The almanac summary reports each extreme, such as the maximum temperature, with a time and a date. When the archive uses a 9.00am or 10.00am day changeover, a reading taken after that hour belongs to the previous meteorological day. Today nothing checks this, so a mistake at the exact changeover minute or on the first day of a month would go unnoticed. Check the dating for Midnight, 9.00am and 10.00am changeovers, including the exact hour, the minute after it, and a roll back over a leap-year February.

The SummaryRun fixture already has what I need. dryDay builds a day record with a given maximum, almanacText wraps days in an almanac file for a named changeover word, write and analyse run the summary, and s.almmaxtemp holds the reported line. I have not yet confirmed how the production code decides whether to move a time back a day, and in particular whether the changeover hour itself is inclusive. This test should fix the intended rule. If the summary code disagrees, that code needs correcting too.

The rule I want is this. With a Midnight changeover, the date never moves. With 9.00am, any time up to and including 09:00 keeps the record's date, and 09:01 onward goes to the day before. With 10.00am the same holds at 10:00 and 10:01. So I pick times on both sides of each boundary: 00:00, 08:59, 09:00, 09:01, 09:59, 10:00, 10:01, a mid-afternoon time and 23:59. The month edge also matters. Day 1 at 14:35 must go back to 29 February, because the archive's year, 2024, is a leap year. The date keeps its leading zero, as in "01 March".

A table of cases, crossed with the three changeover words, keeps this compact. Each pass rewrites alMarch24.csv with a single record and asserts that analyse returns Done. It then compares the full "Maximum temperature: +30 °C at HH:MM:00 on …" text. The changeover word and the time go into the failure message so a failing combination is easy to identify. I put the test in its own anonymous namespace after the existing tests.